The S3 helpers are free functions that need the bucket and an optional key prefix passed on every call, and they all share one global client. Callers want a single store object that holds its bucket and prefix, so that two buckets, or two clients, can be used side by side without repeating arguments.

Today list_s3_objects and s3_path_exists take bucket and prefix as arguments. Each one builds its key with detail::join_key(prefix, path) and gets its client from detail::require_client(), which is probably process-wide. The read paths in the other file, read_from_s3 and read_by_chunks, follow the same pattern. I am turning all of these into const methods of a Store that owns bucket_ and prefix_ and has its own require_client(). That ties each store to its own connection, instead of only bundling the arguments in a struct. Inside each method I bind a local reference named bucket to its member, and, in every method except read_by_chunks, one named prefix as well. That way the bodies, the join_key calls, the object_name messages and the ListObjectsV2 paging under listing_limits() stay unchanged.

Every caller, binding and test that passes a bucket and prefix must move to a Store instance. The class declaration also needs updating. A test should check that a prefixed store lists and finds keys under its prefix. It should also check that a store with no prefix still joins paths correctly, and that a missing object still returns false from s3_path_exists.